The file helpers report failure inconsistently. WriteFileAtomically returns an error string that is empty on success, and ReadWholeFile returns a bool plus an optional out-parameter for the message. Callers such as TFileMan, the history file and the settings file each handle this their own way. Some check whether the message is empty, and some write their own fallback text in case there is no message. Both helpers should give back one kind of result that says whether the call worked and carries the message. Every caller should use it the same way, and the reported text should stay as it is now.

Right now TFileMan reads with ReadWholeFile(fileName_, bytes, &error). If that fails, it sets unreadable_ and falls back to "Cannot read \"…\"" when error is empty. Since the helper always fills the message through Describe on each failure path, that fallback looks like dead weight. Writes go through WriteFileAtomically. OpenFile, Save and WriteUnsavedLines take its string return as loadError_ or error, or treat an empty failure as success. THistoryFile and the settings Load follow the same pattern, and the settings code even has its own LoadState enum to tell missing apart from unreadable.

I am having both helpers return a Status, built with Status::Ok() or Status::Error(message), and having Describe build the Status as well. The caller then tests the result directly and calls .message() when it needs the text. Where a member stays a string, like loadError_, saveError_ or the error in Save, I assign .message(). That keeps the existing "empty means fine" checks, and rewriteNeeded_ = !error.empty(), working. This assumes message() is empty for Ok, which I should confirm. In ReadLines and WriteUnsavedLines I test the Status itself and drop the fallback text. WriteUnsavedLines returns the path when the write succeeds, and otherwise copies the message into *error if a pointer was given. The settings Load becomes a Status where "missing" counts as Ok with the lines cleared, which lets LoadState go away.

Tests for the atomic-file code should compare successful results against Status::Ok(). For failures, a small helper should assert the result is not ok and return its message, so the existing checks that the path and the writer's exception text appear in the message still hold. That requires Status to support equality and to print in gtest output.